Loading a large time-resolved 3D set is slow because every stored decay column holds its own heap allocation. For thousands of decays this costs many small page faults, more than reading the file does on a virtual machine. The stored counts should sit in a few large memory regions and stay independent of the caller's array after each column is appended.

Today `AppendColumn` takes a `VbArray<float>` by value and keeps it in `m_columns`. Each column is its own allocation, and the first column is duplicated by copying the array. A set of 4,000 decays at 16 KiB each comes to 64 MiB. It is touched once, but in 4 KiB pages, so the page faults dominate. I'll copy each column's counts into 2 MiB blocks from `Cfb::BigAllocator`, mapped for huge pages. A column then becomes a small record holding `LBound`, `Count` and a pointer, and the first decay's duplicate can point at the same counts. A column larger than a block gets a block sized to itself. An empty or damaged decay stores no counts. `Init` has to drop the blocks, and `PoolColumn` has to read through the record instead of the array. The parameter becomes a const reference, so the reader's buffer is copied and can be reused for the next decay.

A test should append 1,000 columns of 4,096 floats, each tagging channel 7 with its ordinal. With 128 columns per block, that expects 8 blocks. It should then change the caller's array and check that a cut still returns the original values, including at columns 127 and 128 on either side of a block boundary. Finally it should check that `Init` empties the blocks.